When every flight slot is taken, a new target's report is simply dropped. A flood of junk reports, each heard once and without a position, can fill the table and keep real new targets out until those slots age out. New targets should get in again within about a minute.

Right now NewTargetSlot takes the lowest free slot from AllocateSlot and returns -1 when there is none, and HandleMainReport then discards the report. The junk entries sit in their slots until normal aging frees them, so one burst of bogus addresses can lock out every real newcomer for that whole time. I can't tell junk apart from a real target at first sight. So I record on each Tflight the time of its first main report and how many main reports it has had, set in ApplyMainReport. A slot counts as stale junk when it is not free, has had exactly one report, has no position, is not a vessel, and was first seen more than a minute ago.

When AllocateSlot fails, I scan for such a slot. I clear it through ForgetInWindows, ResetHistory and FreeSlot, then allocate again. I would rather do this than shorten the aging for everyone, because it only reclaims a slot under pressure and only from targets that never proved themselves. Vessels are left out. NewTargetSlot now needs the current time, so the AIS and ingest callers and the existing tests have to pass it. A test should flood the table, check that a new target is still refused before a minute has passed, and check that after 61 seconds fresh targets get in while a target heard twice keeps its slot.